The game's random number generator lives inside the time manager. So floating notes, houses, rocks, clouds and the song shuffle all take the whole clock just to draw random numbers. Random drawing should stand on its own and be testable apart from timekeeping. The classic sequence must stay the same on every machine.

Today CTimeManager holds a RandomState seeded from CalendarSeconds in its constructor. It exposes SeedRandom and Rand, which compute state × 214013 + 2531011 and return (state >> 16) & 0x7FFF. CFloatingNote::Update takes a CTimeManager& named random and calls Rand twice. One call decides Alternate when a new rise begins, and the other picks a new Drift. So the scenery code depends on the clock header only for random numbers. I move the generator into a small CRandom type with Seed and Next, keeping the same arithmetic so the sequence is unchanged. CTimeManager keeps owning one as a public Random member, seeded the same way, so existing callers just pass timer.Random. I prefer this to pulling the clock apart or making the generator global.

In this file I swap the include and the parameter type and turn Rand into Next. The header's forward declaration changes too, and so do House, Rock, Cloud, BattleScenery and ShuffleSongs. The test moves to CRandom. It must pin the seed-1 values (41, 18467, 6334, and so on) and that results stay within 0 to 32767 for a seed of 0xFFFFFFFF.